The binding tests against the emulated CAN library check only the trace lines and whether the library stays mapped. They never check what the binding actually calls inside the library. A load could initialise the library twice, or an unload could skip the library's own unload, and every test would still pass. I want the tests to pin this down. A load initialises exactly once. An unload makes the expected unload calls, and a repeated unload makes none. A binding that fails to resolve every entry calls nothing in the library. Each trace line also needs its tag and a millisecond timestamp.

The binding tests currently check behaviour in two ways. DebugOutputCapture collects the trace texts, and helpers report the mapping state: Mapped, CanDllLoaded, UsableCanEntries and FilledCanEntries. This shows that loading twice traces a single LoadLibrary, that one release unmaps the library, and that a missing entry leaves the earlier entries filled. None of it shows which library entries the binding invokes. Initialisation and the library's unload entry are invisible to the trace, and those calls decide whether the library is left in a sane state.

The emulated library can probably record the entries called into it. The new library_calls helpers give me that record: Clear, Entries, Texts, and Read with a total and per-name counts. I prefer this to adding more trace lines to the binding, because trace text describes what the binding says it did, not what reached the library. Counting the calls on the library side is the direct evidence.

The expectations are specific. LoadCanDll called twice must produce exactly one canInitializeLibrary and nothing else. A successful unload must call canUnloadLibrary twice. The existing test name becomes UnloadCallsUnloadLibraryTwiceReleasesAndASecondUnloadDoesNothing so it states this. A second UnloadCanDll must leave the total at 2 as well as producing no trace. A load, unload, load cycle must record initialise, unload, unload, initialise in that order. For the incomplete bindings, the total must stay 0 in three places: after a failed resolution, after unloading a library that went incomplete on reload, and when canUnloadLibrary is the missing last entry. The last case is the subtle one. canInitializeLibrary is filled there, but the binding is not complete, so it must not be initialised. The channel test on an incomplete binding also expects an empty call record.

The placement of Clear matters. In the unload test it goes after the load and its ASSERT, so the initialise from setup is not counted against the unload. In the missing-entry tests it goes after InstallWithout, so earlier loads from the fixture or from the first install do not leak into the record. In the reload test it comes before the first LoadCanDll, so the full ordered sequence can be compared.

I also tighten the single-cycle trace test. Every captured line must match "(Quorvel) " followed by a 24-hour time with seconds and three millisecond digits, then a space and a non-space character. The hour pattern allows only 00 to 23, and minutes and seconds only 00 to 59. The regex runs over capture.Lines() rather than Texts(), because Texts presumably strips the prefix. A failing line is printed so the mismatch is readable. This needs the regex header, and the file also needs to include the call-record header.

The channel tests elsewhere use the same record: creating a channel calls only initialise and the channel count, and a failed channel never opens one. So the binding tests are not the only consumers, and the names I rely on have to match that header. I still need to confirm that the emulated library clears its record between processes or fixtures as I assume, and that the ordering Entries returns is call order.